Effects that write their shaders in Direct3D 9 assembly cannot be loaded at present. The parser rejects any `VertexShader = asm { ... }` or `PixelShader = asm { ... }` and tells the author to rewrite the shader in HLSL. It also refuses the VertexShaderConstant and PixelShaderConstant pass states that such shaders use to fill their constant registers. Many older effects are written this way. The parser should accept assembly blocks at the top level and inside passes, and should keep their text and version so a later stage can compile them. It should also record the register states that feed them.

Today ParseShaderValue fails as soon as it sees the word `asm`. ParsePassState reaches its final else for a VertexShaderConstant… key whose index is within the default bound of 15, and reports the state as unsupported. The binding struct already has room for a profile and an entry, and now also holds the assembly text and its line. The parser's job is to capture the block faithfully. It does not try to understand the instructions; compiling them is left to another stage.

To capture the block I consume `asm`, require a `{`, and use SkipBalanced to find the matching brace. Then I slice the source text from the opening brace's end up to the brace before `end`. I take the raw text rather than rebuilding it from tokens, because assembly tokens like `vs.1.1`, `;` comments and `oC0` mean nothing to this tokenizer, and whitespace and lines matter for the assembler's own messages. I also record `assemblyLine` from the opening brace. The profile comes from the first word of the block. A small public helper, FxAsmProfile, skips whitespace and `;` or `//` comment lines, lowercases the word, turns dots into underscores, and accepts only the known vs_1_1…vs_3_0 and ps_1_1…ps_3_0 versions. An empty result is an error. A `ps_` block bound to a VertexShader, or the other way round, is also an error: "%s is no %s version". The check after parsing that each binding's entry names a function must skip assembly bindings, since their entry is empty.

For the constant states I need to recognize the names. A helper matches VertexShaderConstant or PixelShaderConstant case-insensitively, with nothing after it, or "F", or one digit from 1 to 4. It returns the register count: 256 for vertex, 224 for pixel, and 0 otherwise. That count replaces the default index bound of 15 when there is no fixed-state entry, so `VertexShaderConstant[200]` passes the index check. The state is handled only when it is indexed.

The value can be a parameter reference written as `<WVP>`, `(Tint)` or a bare name. I peel matching outer parentheses or angle brackets while more than two tokens remain. If a single identifier is left, it has to be a parameter that is not a texture, string, sampler or struct. Anything else is evaluated as a constant expression. A literal is padded with zeros to whole registers of four, and more than 4×256 floats is an error. A trailing digit 1–4 in the name sets `count`, and 0 means the value decides how many registers are written. The pixel flag comes from the first letter. Because these states add to a pass's state list, the per-pass limit now counts shader constants too, and I raise it from 256 to 512 so a pass that sets many registers still fits.

On the edge cases: `asm` without a brace gets its own message. A `vs.1.1` version preceded by comment lines still resolves. A named shader variable declared with asm and used as `(Shared)` should flow through the existing variable path unchanged. Blanking the asm text out of the HLSL handed to the compiler probably happens elsewhere and needs a look, because the test expects `m4x4` and `oC0` to be absent from `hlsl`.

Tests should pin the profile normalized from `vs.1.1`, the exact captured text including its leading newline, the 0-based assemblyLine values, and an empty entry. For constants they should check pixel, reg, count and parameter for the bracket and parenthesis forms, a literal at register 200, and `{0.5, 0.25}` padded to four with count 1. The old refusal test becomes a mismatch test: a `ps_1_1` block on VertexShader must give "ps_1_1 is no VertexShader version".